Song searches in the player get slow as a library grows. The all-songs list, ordered by play count, and the title-ordered list search both sort every song on each query. The import's check for an already-present song, which matches on title and artist, probably reads the whole song table too. I want these searches to stay quick on large libraries, with results in the same order as now: most played first, or titles in Thai order. Libraries created before this should speed up as well, and a read-only library must still open and search correctly, even if more slowly.

Today the schema module creates indexes on the song table only for `id`, `idAlbum` and `pathFileTo`. Nothing covers `vote` or `name`. So a query that orders by play count, or by title in Thai collation, has to sort the whole library every time. The duplicate lookup on `name` and `namesong` has no index either. I will add a plain `(name, namesong)` index for the import and two search indexes. One is on `(vote DESC, id)`, so the all-songs list can walk rows in order. The other is on `(name COLLATE THAI, id, namesong, idAlbum)`, which also carries the columns the list search tests, so SQLite can read it without going back to the table.

New databases get all of these through `CreateStatements`. Existing files are the harder part. I will keep the search indexes in a separate table of name and statement pairs so they can be checked by name in `sqlite_master` and created on demand. The statements use `IF NOT EXISTS`, so running them twice does no harm. A read-only file cannot take an index, so in that case I return false before trying. If `Execute` throws a `BasicError`, for example because the other program holds the database busy or the disk is full, I catch it and report false rather than failing the search. The next search then tries again. The plain `song_name` index stays in `kIndexes`, so older files will not get it through this path.

The Thai index depends on the `THAI` collation. `CreateDatabase` opens a raw `sqlite3` handle, so I have to call `RegisterSqlFunctions` on it before the statements run, or the `CREATE INDEX` fails. Any other connection that writes song rows, or that creates this index later, also needs the collation registered. That probably already happens through the shared connection setup, but it still needs a look. I also have to check where the search code calls `EnsureSearchIndexes` before it queries.

Tests should pin down several things. A freshly created library holds both search indexes. An older library without them gains them after the ensure call. A read-only copy returns false without raising an error and still returns correct results. Search results keep their order: play count then code for the full list, and Thai title order in every mode.